At start-up every window reads the settings file on its own, so a large settings file is read from disk once per window. Start-up should read it once and share that read among the windows. A file that has changed in between, by this program or by another, must still never be served from the old read.

Today FormSet::CreateAll calls each window's FormCreate in turn. Each one probably opens its own reader on the settings path, as TFormLyrics does with IniFile. Afterwards CreateAll opens another IniFile to place the side windows beside the main one. Each reader goes back to the file. I want snapshots taken during one start to share the bytes of a single read. So IniSnapshot holds a shared_ptr to its bytes and section index instead of owning them. A thread-local shared read is kept only while an RAII holder lives. CreateAll holds one for its span, and Program holds one from construction until start(). I choose a scoped holder over a global cache because nothing should be cached between actions.

Reuse must never serve a changed file. The stamp, which is device, inode, size, mtime and ctime, is taken before the read, so a change during the read shows up next time. A counter that this program's writes bump, before and after each write, covers our own writes, including those whose mtime does not change. A test should cover a single key write, a batch commit, an in-place rewrite by another program, replacement by rename, and removal, which must give the fallback.